The utf8 helpers, the table-index helpers for fields and buttons, and the local helper that clamps a caret to a field's text are named in PascalCase. The sheet's own members, such as traits, number, edit and setSelStart, use lowerCamelCase. Reading the sheet code means switching between two styles in the same expression. I want these helpers to follow the lowerCamelCase style of the members, with behaviour left exactly as it is, so the code reads uniformly and new helpers have one clear convention to copy.

Today the sheet's code mixes two styles. Members such as traits, number, edit, setSelStart and setSelLength are lowerCamelCase. The free helpers are PascalCase: IndexOf with its Field and Button overloads, the utf8 functions CharLength, CharCount, ByteOffset, FirstChars, LastChars, TrimSpaces and IsWellFormed, the anonymous-namespace IsContinuation and ExpectedLength, and the file-local ClampToText. Nothing is broken; it just reads unevenly, for example in `ClampToText(field.text, caret)` inside a lowerCamelCase member.

I'm doing a plain rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every helper and make the inconsistency worse. Since these are internal helpers, every caller gets updated in the same pass. That means the declarations and definitions in the utf8 header and source, and both IndexOf overloads in the header. It also means the callers: state() and traits(), the constexpr rowsInFieldOrder check behind the static_assert, clampToText and its three uses, guardOctetText in the octet rule, and the test helpers Edit and CheckInvariants. quorvel::ToNumber and the test's own Edit, CheckInvariants and Fail keep their names here. Whether they should follow later still needs a look.

The behaviour must be identical. Every body stays the same apart from the names it calls, including the 1U << 30U cap in clampToText and the selStart < 2 choice between the first and the last characters. The compiler is the main check: any missed caller fails to build. The static_assert over the field table still has to hold. The existing invariant checks should keep pinning octet width and range and selections that stay within the text, counted in characters rather than bytes.